When the instance lock cannot be taken at all, for example because there is no private runtime folder or the lock file cannot be opened, the program treats this as "another instance is running". It quietly exits. Instead, the user should get a clear error naming the lock file, and the program should exit with its own code.

A second start during the slow set-up should also reach the first instance rather than being turned away. A settings file that could not be loaded properly should be reported to the user once.

Today main calls instance.acquire() and, on any false result, returns entry::secondInstance(). That pokes a supposed running instance and exits with code 0. acquire now reports three outcomes, so a real failure can be told apart from a lock held elsewhere. I route this through entry::instanceStep and pass it a callback that shows a critical QMessageBox. That keeps the entry step free of widgets and testable. Anything other than kGoOn is returned as the exit code. There is also a gap: the ControlServer only listens after the store, AppCore and form are built. A second start in that window finds nobody listening.

So I create the server right after the lock with a null target, call listen() at once, and call setTarget(&core) once the core exists. This probably needs ControlServer to tolerate a null target in the meantime; that still needs a look. After exec() returns, I clear the target before core is destroyed, because server outlives core in scope. The store's load warning gets one warning box after load(). A test should pin down that instanceStep calls fail once and returns kNoLock on Failed, and returns kGoOn on Acquired without calling fail.